The scroll tests drive the rules through globals. They write the scroll and match phase straight into the global `game`. They script a frame's controls by poking keyboard keys into the input snapshot. They also rely on `ScrollBackground` reaching into global state. The rules are moving to a model where the state is passed in explicitly and each player's commands arrive as plain values. These tests should follow that model. They need to keep pinning down the same scroll amounts, directions, wrapping and round-intro behaviour, without touching keyboard keys or any global game object.

Today every scroll test sets `game.match.scroll` or `game.match.phase` on the global `game`, the first three call `ScrollBackground` with only the acting fighter, and all read the result back from `game.match.scroll`. The two tests that go through a fighter's full update call `UpdateFighter` directly. Before the frame in the round-intro test, `SetControls(1, kKick)` writes the D key into `game.input.keys`. The exact expected values stay the same: 99.94999999925494 after White's blow, 100.0 after Black's, 320.0 through the intro, and 640.0 minus 0.10000000149011612 after the assult.

The shared fixture header is being reworked. It drops `SetControls` and the keyboard scripting, along with the fake kit and the sound bank. Controls become a `PlayerCommand` through `CommandOf`, and the fixture carries a `state` of type `GameState` built the way `CombatState` builds one. That change removes the helper these tests use to feed input and the global they read and write. So they must move to `state` and to the fixture's `Step(fighter, controls)`, as the fighter tests in the other file already do.

For `ScrollBackground`, I pass the scroll value it should adjust as a second argument, `state.match.scroll`, instead of letting it find the scroll on its own. That keeps the direct tests about the scroll arithmetic alone, and it matches what the function really touches. Another option the code suggests is to pass the whole `GameState`. I prefer the narrower reference, because the function only reads the fighter's action and player and moves one number. The tests stay readable with the call-and-check pattern: set the scroll, call, compare.

The through-the-update tests change meaning slightly. `Step(state.white, kIdle)` replaces a bare `UpdateFighter`, so the controls for that frame are now explicit and idle. Before, the input snapshot was whatever the fixture had reset, which was probably all keys up, so idle should give the same result. In the round-intro test, the kick is now given to both `Step` calls. The old code set it once with `SetControls` and then, on the second `UpdateFighter`, relied on the snapshot still holding that press. Passing `kKick` both times keeps the same input on each frame, and the test still expects the handler to turn the stance into `A::Assult` before the scroll moves.

Edge cases stay as they are. The wrap test still covers going below zero and going above 640 while keeping exactly 640. Both players are still checked for each moving action, with White raising or lowering the scroll according to `c.whiteRaises`. Actions without an amount still leave starts of 0.0, 123.25 and 640.0 alone for both players. The round-intro check still starts from 320.0, which is presumably where the fixture's `state` puts the scroll, as `CombatState` does. Whether the scroll fixture's `SetUp` actually seeds `state` this way still needs a look.

What the tests must pin down is unchanged. They cover the exact amount and direction of each moving action, the wrapping, and the cancelling of two blows on one frame with rounding after each fighter. They also cover that the scroll follows the action the handler leaves this frame and freezes during `RoundIntro`. The difference is that all of this is reached through the explicit state and commands rather than through globals.